When uncertainty sampling runs with snow turned on, every sample's snow pack is worked out before the first block of samples starts. Each pack walks the whole record, so on a long record a stop request has to wait for all of them. Snow packs should be worked out block by block, so that stopping between blocks takes effect promptly.

In SampleUncertainty, the first loop over all `count` samples sets each sample's parameters. When `settings.Snow` is set, it also calls SampledSnowPack for every sample. Only after that does the block loop run, with ForEachOn over each `Block` of samples and the progress/stop callback between blocks. Because each SampledSnowPack walks the record's temperature and rain, the up-front pass costs far more than the rest of that loop, and nothing can stop it. I'll move the SampledSnowPack call into the per-block lambda, just before Determine. It then runs in parallel on the pool, and a stop thrown between blocks skips the packs of later blocks. Checking for a stop inside the first loop instead would keep a second, separate stop point and leave the work serial.

The test should show the new order. I start with a cold temperature series and a callback that warms it. A sample then has a positive SnowYear only if it is in the first block, which I expect is 256 samples. This works only if `settings.Temperature` sees the caller's vector, probably as a view, and that still needs a check. A callback that throws TWorkCancelled should make the whole call throw.